The main window's tests cover only the obvious paths and leave several behaviours unguarded. A stored model index that is slightly too large or overflows 32 bits, the model's power-up order, a press on the Vpp label that is released elsewhere, and keyboard scrolling are not checked. Clear Buffer, a wheel that follows the pointer, and Open when it is cancelled or given a missing file are also unchecked, as are keypad Enter, a cancelled programming-time box, the About text and all but one theme. These behaviours should be pinned down before they regress without anyone noticing.

The window tests today are thin in several places. The stored-index test tries null, "0", "999", "abc" and "2.5". That does not tell whether the upper bound sits exactly past the last model, or whether a huge value is cut down to 32 bits. I want "51" to fall back to 1 and "50" to be kept. I also want "4294967298" to fall back too; it would become 2 if it were truncated. The Vpp test runs through once and never varies the model's voltage sequence. Yet the device's `voltage_seq` decides whether report 101 (VDD first) or 102 (VPP first) goes out, so I loop over both orders. I also want a press that is released three pixels off the label to leave `vpp_on` false, as a button would.

Clear Buffer and scrolling get their own test on a PIC18F452. On that model the EEPROM bar tops out at 24 and FLASH at 2040. Arrow keys should move one line and page keys eight, both clamped at the ends, and Home and End should jump. After Clear Buffer, both bars should be back at 0 with their maxima intact. The file label and the status line should be empty, focus should be on FLASH, and the active table should be 1. The EEPROM grid should read FF from 0000. Hovering a table should make it the wheel's target. A click on the backdrop beside the model name should hand the wheel back to FLASH. So the wheel helper needs to aim at a named control instead of a fixed point. I check that one notch over either table, either bar, a configuration label or a button moves only the active table, by three lines.

Several operations should leave the model line, the sizes line and the 14 configuration labels agreeing with `current_device` and `config_image`. Rather than repeat that comparison, I put it in one helper. I call it after a read, after Clear Buffer, after Open, after a byte edit in the configuration area and after each pass of the model picker. The FLASH/EEPROM text is built from `flash_size` and `eeprom_size` in the format the window uses.

For Open, the current test only cancels once. I also want a second attempt that selects a nonexistent file. The dialog probably refuses it and stays open, so the test closes the active modal from a queued call. Across both, the status and the loaded file name must stay unchanged. For the byte editor, one entry should use keypad Enter with the keypad modifier, so the type helper takes modifiers. The dialog tests elsewhere gain the same "Num+Enter" case.

For the programming-time box, I add a Cancel (Command2) case that leaves the time unchanged even after "7" is typed. I also set the field unconditionally, so an empty reply really is empty. The About check used to count lines in a unit test of the text. I move it to the live box: eight lines split on CRLF, with the title, blank lines, the warranty sentence and the bug-report line in fixed places. The run test also asserts that every command stays disabled during the run.

The theme test checked one theme against the loaded colour table, which would agree with itself even if the table were wrong. Instead I write out the expected RGB values for 15 slots across Original Lite, Original Dark, Amethyst and Mono Dark. Then I switch themes live by saving the setting, calling `load_theme` and calling `settheme`. That also exercises retheming an already started window, and I check 14 controls plus the backdrop slot by slot.